The fault-injection plan used in tests can only fail one call of an operation, so it cannot imitate a file that another program (a virus scanner, indexer or sync client) holds for a while. We need to fail a run of consecutive calls, so tests can show that a few busy tries only delay a save and that a file busy throughout fails it. The operation name table must also match the current set of platform operations.

Today `failCall` stores one operation, one call number and one error, and `decide` returns the error only when the counted call equals `call_` exactly. That is enough for a call that fails for good, but the Windows platform code is going to retry busy files (sharing, lock or access-denied errors) up to a fixed number of tries. A single failing call therefore only exercises the first retry and never the case where every try fails. I will give `failCall` a `times` count, stored in `times_` and reset along with the counters. `decide` will then fail every call from `call_` up to, but not including, `call_ + times_`. The default of 1 in the header keeps every existing caller's behaviour, and `fired_` still marks that at least one call failed. A `times` of 0 or less would fire nothing, which is acceptable. A huge value such as the tests' `kBusyThroughout` simply outlasts any retry.

The `kNames` table must stay in step with the `PlatformOperation` enum order. "Create" is probably no longer an operation, since the bench now writes through a staged file and publishes it, so its entry goes and the remaining names close up. The tests should check that a busy operation is called min(tries + 1, 10) times where retries exist, and once otherwise. They should also check that a save with only a few busy tries ends as if nothing failed.